The debugger's Qt windows handle raw machine bytes inconsistently. Text that can hold bytes of 7F and above is built in several different ways. Some places use a Latin-1 helper, the register panel converts inline, and the watch list goes through UTF-8, so high bytes there can turn into replacement characters. Every place that shows or copies raw byte text should follow one rule, so the same byte looks the same in every view.

Today the stack form builds its caption, its cell labels and names, the arrow, and the marker names through `latin1Text`. The stack and memory-register dialogs and the RAM dialog do the same for their character labels, and so do the dump list's lines and its clipboard copy. The register panel widget calls `QString::fromLatin1` inline, with a comment saying high bytes show as they are. The watch list uses `QString::fromStdString`, which decodes as UTF-8, so a raw byte of 80 or above there probably does not survive.

The fix is one shared byte-text helper in the shell's Qt text header, called at every site. The register panel and the watch code need that header included. I'd rather introduce `byteText` than keep `latin1Text`, because the name should say what the input is: raw bytes, one character each. It should not name an encoding detail that readers might swap for UTF-8 by mistake. The editor status bar is different, since its text can mix source text with bytes. It moves to a separate `mixedText` helper, not the byte one. I still need to check that nothing else calls `latin1Text` and `qText` before I retire them. A test should pin down that each value from 00 to FF becomes exactly one character with that code, including 7F and 80 and up. It should also check that a watch row holding such a byte displays the same way as a stack cell.